The Modbus slave simulator answers any request that reaches the pseudo-terminal, whatever baud rate and character framing the master has set on its side. A real RS-485 line fails when the two ends disagree, so a master with wrong line settings looks fine against the simulator. Users need an opt-in mode where the simulator answers only when the master's settings match its own. They also need a way to state the framing (8N2, 8E1 or 8O1), which today cannot be set.

Today the option parser knows `--baud`, and that value only sets the inter-frame silence. No framing can be given, and nothing compares the master's terminal settings with the simulator's. I want a boolean `--line-check` flag that the parser handles early, next to the other value-less switches such as the fail-every-read one, and sets `options.lineCheck`. I also want `--framing` in the `kWithValue` table. If I leave it out of that table, the name would probably be rejected as unknown before any value is parsed. Its value goes through `ParseLineFraming`, which returns an optional. An empty result marks the option as bad. A good one goes into `options.engine.framing`, the same way `--lose-requests` and `--refuse-block` write into the engine config.

The check itself lives in the run path. There the engine gets a callback that reads the master's termios through our side of the pty and turns it into `LineSettings`. I need to confirm how the engine treats a `nullopt` from a failed `tcgetattr`. The usage text should say that the default is 8N2 and that framing only matters together with `--line-check`. Tests should cover: each of the three framing spellings, rejection of a bad spelling such as "7N1", `--framing` with no value, `--line-check` setting the flag without eating the next argument, and the flag defaulting to false.